When a sheet's development is printed, the dash-dot middle line runs 2 mm past the top of the plate. When the title and scale lines printed above sit close to the plate, that overhang cuts into their text. The middle line should keep its overhang where there is room, but never reach up into the printed text, so the captions stay legible.

Today `PrintSheetOn` calls `PrintTitleLine` and throws away its position. `CylinderPrintedLines` and `ConePrintedLines` each build the middle line on their own, from the plate's top minus `MiddleLineOverhang(at)` to its bottom plus the overhang. Neither knows where the text above ends. So the fix starts with `PrintTitleLine` reporting where its text finishes. After the branch that prints the extra piece, that is `page.CurrentY`. On the other path, the empty line still ends the scale caption when there is one, so `CurrentY` after it counts. With no scale, though, that line is blank. The text then ends at the Y recorded before it, and I don't want a blank line to eat the overhang.

I pass that value through a new field on `PrintPlacement`, so the drawing code needs no printer access. The middle-line construction moves into one shared helper instead of staying duplicated. The top becomes `min(top, max(top - overhang, TextBottom))`. If the text ends inside the plate, the line still starts at the plate top and never shrinks into it. The field defaults to 0, so callers that set nothing keep the full overhang unless the plate is within 2 mm of the page top. The bottom overhang is untouched. Tests should cover three cases: the top sits exactly at `TextBottom` when that lies within the overhang, at `top - overhang` when text ends higher, and at `top` when `TextBottom` is below the plate top. They should cover both the cylinder and cone outputs, and the no-scale return of `PrintTitleLine`.